The desk repeats the same step in four places: it reads a whole roster column (price or volume) from the engine and picks out the traded instruments in traded order. This happens at episode start, at day start, and in the return and volume readings. Each copy has to get the indexing right by itself. There is also a separate C++ restart entry point that only forwards to start. I want one way to take that per-instrument reading and one C++ start call for both a fresh episode and a single market restarting mid-episode. Readings, results and per-step allocation should stay the same.

Today `start`, `read_day_start`, `read_returns` and `read_volumes` each call `engine.column_into` with a `PriceField` into `book.roster_scratch`, then index it through `terms_.traded[j]`. In `start` and `read_day_start` the gathered values go straight into `book.price` or `book.day_volume`. In the two readings the loop reads `roster_scratch[terms_.traded[j]]` inline while it computes a log return or a per-tick volume. The logic is the same everywhere but written four times, so a change to how traded instruments map onto the roster would have to be made in four places.

I'll add one const private member that takes a field and an output span and does the column read plus the gather for `terms_.width()` entries. `start` and `read_day_start` can pass `book.price` and `book.day_volume` straight in. The readings are the awkward part. They need the old `book.price` and `book.day_volume` values while computing the new ones, so they can't gather into those vectors first. The helper also uses `roster_scratch` internally, so that can't be the output either. The readings therefore need their own per-instrument buffer. The book already keeps scratch vectors so that a step allocates only what the market does. So I'll add a traded-width scratch vector to `DeskBook` and size it in the constructor next to the others, rather than allocate a local vector each reading. The constructor sizes it by `n`, which is probably the traded width. I should confirm that it covers `terms_.width()` entries, because the helper writes that many. `book.price` and `book.day_volume` also need to be at least that long.

`restart` is only `start(k, market)`. Keeping two names for the same behaviour suggests a difference that isn't there. I'll remove it. The comment on `start` will say that it is also the call for market k alone mid-episode, with its engine replaced and opened at the shared clock. The Python restart binding has to call `desk.start` in both branches: the batch path that drives only member k, and the single-simulation path. Anything else that calls `restart` needs to move as well. The header loses the `restart` declaration and gains the helper and the new scratch member.

For edge cases, a zero-width desk makes every loop a no-op, as before. The numbers should not change at all. Each reading still takes the engine column at the same moment, and each computation uses the same previous price or day volume. The only difference is that the value now passes through an intermediate buffer.

A test should check that observations and outputs after start, over several steps, and across a day boundary match the earlier behaviour bit for bit. That covers returns and per-tick volumes especially. A second test should restart one market of a batch mid-episode through the Python API. It should check that the market gets fresh cash, a fresh position and fresh readings, and that the other members are untouched.